The PromptDetector pipeline tests wait out fixed sleeps before checking what the worker has reported. They then assume that every late result has arrived, or that none is coming. On a loaded machine the sleep can be too short, and the tests flake. On a fast one the sleep is wasted time. The tests should instead wait until the worker's results have provably reached the main thread, and then make their checks. That way their verdicts no longer depend on timing, and they run no longer than needed.

Several tests in this file call spinFor with a fixed number of milliseconds and then look at recording.results. ResetsKeepTheirPlaceAmongTheChunks spins 100 ms and checks that no generation-2 result looks like a prompt. ChecksAreThrottledAndSeeTheNewestText spins 150 ms and then counts all results and reads the last one. APromptAfterALongBurstIsSeen spins 100 ms before waiting and reads results->back(). NoResultAfterTheDetectorIsGone spins 200 ms after resetting the detector and expects no results. Each of these treats a sleep as proof that nothing more is in flight, and that only holds if the worker and the main queue happen to be fast enough.

The property I can lean on is ordering. The worker takes output in order, and its results reach the main thread in order. So if I hand over output under a later generation and wait for that generation's result, every result from earlier output has already arrived by then. Nothing from an earlier generation can come after it. I'll add a drain(laterGeneration) helper to RecordingDetector. It begins the new generation, appends a harmless "drained\r\n" line that should not look like a prompt, and waits for a non-prompt result of that generation through the existing waitForResult. Because drain injects extra results, the tests can no longer use the whole results vector. A resultsOf(generation) helper will filter to the generation under test. The throttle test then counts only generation-1 checks against the allowance, and it takes the last check of generation 1 rather than results->back(). The burst test likewise reads the last generation-3 check. I'll make the size check an ASSERT so that back() is never reached on an empty vector.

An alternative is a longer sleep or a waitUntil on some count. A longer sleep only moves the flake, and a count is unknown because throttling makes the number of checks vary. The drain barrier gives an exact "everything before is in" point without knowing how many results to expect.

NoResultAfterTheDetectorIsGone is different: after recording.detector.reset() there is no detector to drain through. Destroying the detector ends the worker, so anything the worker posted was queued on the main queue before the reset returned. If I post my own closure with postToMainQueue and wait until it runs, everything queued earlier has been delivered. An empty results vector at that point then really means no result was delivered. That needs the MainQueue.h include, and the spinFor using-declaration goes away once no test in the file uses it.

There are edge cases to watch. The drain text has to be one that the detector judges not to be a prompt, or waitForResult(later, false) would never succeed. I expect a bare "drained" line qualifies, but I should confirm it against the prompt rules. The drain generation must be higher than any the test used, so I use 4 after 3 and 2 after 1. In the burst test the drain runs inside the loop, and I should probably check whether each iteration gets a fresh recording, or whether a later round sees earlier drain results. Filtering by generation keeps that from mattering for the assertions.

The tests should still pin down the same behaviour, now without a timing race. A reset's results keep their place among chunks. Checks stay throttled to about one per 33 ms, and the last check sees the newest text. A long burst still ends in a check that sees its tail. No result is delivered once the detector is gone. Other suites that relied on spinFor the same way probably want matching barrier-style waits too.